In workspace-write permission mode, the file-writing tools (write_file, edit_file, NotebookEdit) can still write anywhere on disk, including through symlinks that lead outside the project. The mode is meant to allow edits inside the workspace only. Writes that land outside it should be refused with a clear error.

Today CliToolExecutor::execute passes the parsed input straight to tools::execute_registered_tool, and nothing tells the tools where they may write. The permission policy only checks whether a tool is allowed at all, not which path it touches. So in WorkspaceWrite mode an edit_file call on some path elsewhere on disk goes through. I'll give the executor a runtime::WriteScope member with a set_write_scope setter. build_cli then sets it to the cwd only when the mode is WorkspaceWrite. execute forwards the scope, and from there it goes to write_text_file, edit_text_file and the notebook editor. The new parameters default to an empty scope, which probably means no limit, so other callers keep working.

Checking the prefix of the literal path is not enough, because a symlink or ".." can point out of the tree. confined_write_target resolves each part with lstat and readlink. It allows the kernel's 40 links, takes parts that don't exist as written, and only then compares against the workspace. TodoWrite and Config write velk's own files and stay outside this limit. Tests should pin down these cases: a plain write inside the workspace succeeds, a path outside is refused with EACCES, a symlink inside that points outside is refused, a ".." escape is refused, a link loop gives ELOOP, and other modes are not limited.